Today the sniff page can capture casts, but there is no way to pass each cast on to the renderer chosen on the push page. Users want a "转推" toggle that forwards every captured cast automatically. They also want to see, for each captured row, how the forwarding turned out, so they can tell which casts actually reached the renderer.

Right now the Qt view can append capture rows and clear the list, but it has no way to report anything about a row after it is appended. It also cannot change the state of a checkbox from the handler side. Forwarding outcomes arrive later, off the UI thread, keyed by capture number. So the view needs two more operations. SetCaptureOutcome takes a number and an outcome string, finds the row, and fills a new outcome column. SetForwardChecked lets the handler untick the box when forwarding is refused, for example when no renderer is selected or the target is ourselves.

Both operations go through OnWindowThread. The outcome column starts hidden and is unhidden on the first outcome, so the list looks the same until forwarding is used. Rows are appended in number order and outcomes mostly concern recent casts, so I search from the bottom up. I compare column 0's text as a number and stop at the first match. An unknown number, for example after the list was cleared, changes no row, though the outcome column is still unhidden. I also set the tooltip, because outcome text may be longer than the column. The console, fake and recording views need matching implementations. Tests should pin the six-column header with the outcome column hidden, and the checkbox's text and geometry.